When the program is installed and a user starts it for the first time, it begins with no settings at all, even if the administrator has placed a default settings file in a system configuration folder. On Linux and similar systems, a new user should start from the first readable default found in the folders listed by XDG_CONFIG_DIRS, or in /etc/xdg when that variable is unset or empty. A user's existing settings file, even an empty one, must never be overwritten. A copy run from its own folder keeps its own settings. Windows has no such system folder.

The settings place is already chosen either beside the program or in a private user folder. Nothing yet reads XDG_CONFIG_DIRS, so I need a pure helper that turns the variable's value into a list of system config folders. The XDG rules drive its edge cases. An empty value means the default /etc/xdg. Empty entries and relative entries such as "xdg" or "./b" are dropped. Every folder that remains ends with a separator, so file names can be appended directly. If the variable lists something but none of it is absolute, as with "xdg" or ":", the result is an empty list rather than /etc/xdg, because the default applies only when the variable is empty. On Windows the helper returns nothing whatever it is given. Keeping it a plain function of a string lets a table of inputs and expected folder lists pin all of this down without touching the environment.

The copy itself happens only for an installed program, and only when the user's settings file does not exist. Existence has to be checked per file, so a folder sitting where the default file should be is not taken as a default. The existing Exists is for files only, and I want to keep it that way. Alongside it I am adding a FolderExists check to the file system interface for callers that need to ask about folders.

The file-system test should show that Exists stays false for a folder. It should also show that FolderExists is true for a folder whether or not the path ends in a separator, and false for a regular file, a missing path and the empty string. I also want tests for the first-start copy: a folder or an oversized file in a default's place is skipped, the copied bytes match the default exactly, and a user's file is left untouched.